The analytics facade offers no way for an app to fetch the server-side online configuration or to read its parameters. Apps need to ask for a refresh at startup. They also need to read one parameter by key, or the whole set, so that behaviour can be tuned remotely without shipping a new build.

The public Analytics class is a thin set of static forwarders. Sessions go to AnalyticsSession, and getAdURL is withdrawn and always returns null. Nothing exposes online configuration, and AnalyticsState has no place for it either. I am giving AnalyticsState a lazily made onlineConfig, guarded by a once_flag, and AnalyticsOnlineConfig has a sharedInstance. I keep the facade thin and forward to that sharedInstance. I do not add fetch or parse logic here, so the networking stays behind the internal class, the same way sessions and jobs do. I add three entry points: updateOnlineConfig, getConfigParams(key) and getConfigParams() for the whole set. The keyed getter returns std::optional<std::string>, so a key that is absent is different from an empty value. The header needs the optional include for that.

startAnalytics should call updateOnlineConfig right after startWithAppkey. That makes the fetch happen whenever analytics starts. This may cause extra upload activity in tests. The session test probably needs lastPostInterval set to the current time so that no upload is due. Tests should pin down two things: a missing key returns nullopt, and the whole-set getter reflects what the shared instance holds.